The file-order arrangement of a loaded year's visits is only reachable through the 「CSV書き出し」 ledger export. Other exports of the year, likely a workbook export that is coming, need the same order. They need it whatever sort the year list is in, and they should not have to duplicate the placement logic.

Today WriteLedgerCsv does two jobs. It arranges the year's records by FileIndex: each record goes straight to its slot when the numbers form a permutation from 0, and otherwise there is a stable sort by FileIndex. It then hands the result to WriteCsv. The ordering is what other exports need, so the cause is simply that it is locked inside a CSV writer.

I'll lift the ordering into InFileOrder, which returns the vector of const ResultRecord pointers, and declare it in the header next to WriteLedgerCsv. WriteLedgerCsv then shrinks to WriteCsv(path, InFileOrder(year)), and its output stays byte-for-byte the same. I'm not adding a writer-callback parameter because returning the ordered pointers is simpler and composes with any writer. The header comment should now say the order is what the year's exports hold.

Tests should pin two cases: a permuted FileIndex set comes back in index order, and duplicate or gapped indices keep stable-sort order.